Several tests grab log output by calling gtest's internal CaptureStderr and GetCapturedStderr directly. They rely on an unsupported internal API and repeat the same pairing in every place. Tests need one shared, supported way to collect the engine's log text, so they stop depending on gtest internals.

In the story assembler test, the example is assembled and loaded with SB_LoadLocation. Stderr is captured around the load so a failure can print the log in the assertion message. A second GetCapturedStderr call then throws away whatever is left. That second call is fragile: if the assertion passes, its message is never built, so the capture is still open and the extra call closes it. The same start/stop pairing shows up in the operators, memory, values, valuexml, textfile and task tests. Each one starts and stops capture by hand and pulls the names in with using-declarations.

I'm moving all of these to a shared capture object from support/logcapture.h. Constructing it starts collecting, and Take() returns what has been gathered so far. I expect it also clears that text, because the later checks in the same test should only see new messages. I don't want to wrap gtest's internals once more, since that keeps the dependency. Here I add the include, create a capture before SB_LoadLocation, stream capture.Take() into the ASSERT_EQ message, and keep a plain Take() afterwards to discard the load's log. What I'll check for is that the example still loads, with compileTime 20240101 and three objects.